When the broker refuses a component during plug-in initialisation, the host gets back only the broker's bare error, and nothing says which component failed. A missing host event subject is just as silent. A refusal should name the component and category, and a missing event subject should say what to register. The broker's own category, code and words should be kept, and the same text should go to debug output.

Right now each registration function calls registrar->ops->registerComponent directly and returns whatever the broker answers. registerPluginComponents passes the first failure up through moskInitialisePlugin. A host that only sees that error object can't tell which component was refused. In the sync path, a missing event subject throws out of subscribeEvents to the plug-in entry, which answers the raw error. I'll put a single registerComponent helper in tesk::broker. It wraps the broker call and hands the result to describeFailure from brokerguard. That keeps the category and code, appends "the broker refused the component "id" under "category"", writes the same text to debug output, and leaves a null error null. A shared helper beats adding the wording at every call site. The facade and the sync data adaptor should both move to it. The sync dialog registration stays released as before.

In the sync code I'll catch mosk::ThrowError::Exception around subscribeEvents. I take the error and check it: MOSK_ERR_FAILED means the subject isn't registered, and anything else means the object there doesn't offer the event-subject interface. The message names GCDS_EVENT_SUBJECT_COMPONENT under GCDS_CATEGORY either way. The test should make each of several components fail in turn, including the facade, the data adaptor and the views manager. It should check that the description still starts with the broker's original text, that category 1 is kept, and that both the description and the debug capture contain the quoted component and category. The debug capture should also mention moskInitialisePlugin.